Every job sent to a worker starts with a kind byte, picture or report, so that report pictures can be drawn in a process of their own. That split is no longer wanted. A request should be just the job's words, each ended by a NUL. The batch and the worker must agree on this framing, or the first word is lost or misread.

Today receive_job checks that the message is non-empty and ends in a NUL. It then sets `report` from whether message[0] is report_job, and starts splitting words at index 1. So the first byte is always taken as the kind. When the kind goes, the split has to start at 0, or the first letter of the first word is dropped. argv still begins with "afcdraw", and the empty and not-NUL-ended checks stay as they are. Dropping the byte is simpler than keeping it and ignoring it, because a stale byte would only invite the two ends to drift apart.

Other code has to change with it. The `report` out-parameter goes from receive_job's declaration and from every caller. The header's description of a job message changes, and picture_job and report_job are deleted. The sender must stop putting the kind byte first; I still need to check where it does that. most_framed_answer and is_one_answer probably existed only for the separate report process, which is likely why the faster in-memory PNG encoding now lands. I will remove them once I have confirmed nothing else calls them. A test should send a few words and check that argv is "afcdraw" followed by exactly those words, first one intact. It should also check that a message missing its trailing NUL is still rejected.